The tray icon's popup menu has no way to start a search. A user who wants to search timesheets, companies, comments or change requests has to open a window first. The tray menu should offer a "Search" entry right after "Review", opening a submenu with one item per searchable kind, in this order: Timesheets, Companies, Comments and Change Requests. It should be there whether or not anyone has signed on. Everything else in the menu should keep its current order, including the optional entries that depend on settings.

Today `CTrayIcon::BuildPopupMenu` builds a fixed list that opens with "Timesheets" and "Review", then a separator, "Set User" and the rest. Optional entries such as "Contacts" are inserted from `pos = 2`, so they land between "Review" and the first separator. The tray tests pin that list exactly, and they also pick out particular entries by index: the Help submenu, the "Stop Timer" command and the XLS submenu with its "Run> /srv/ts.xlsm" item. Any new top-level entry shifts all of those indices.

The Search submenu goes in as a third fixed entry. It is a parent item with command 0 whose children carry the search commands. Because it sits before the optional block, the insertion start has to move from 2 to 3. Otherwise "Contacts" or "Comments" would land ahead of "Search". I want the submenu's contents built by one static helper rather than written out inline. The main window's menu bar should offer the same Search submenu, and building the list in one place keeps the mnemonics ("&Timesheets", "Co&mpanies", "C&omments", "C&hange Requests") and command ids from drifting apart. That is the reason to reuse a shared list instead of duplicating the four items in each menu. The "Companies" item maps to the contacts search command, which is worth checking when wiring it.

On edge cases: Search should show up unconditionally. That covers the no-user case and the signed-on case, with or without a server, so it does not go into the conditional block. The mnemonics inside the submenu should be unique among themselves, and the four chosen letters (T, m, o, h) are. The command dispatcher also has to know the new commands. In the main window's `CommandName` I plan to map all four search ids to "Search" so they stop falling through to "This window". Whether the tray dispatch path already routes these ids to a search dialog still needs a look.

In this test file, every expected text list gains "Search" after "Review". Every index past that point moves up by one: the Help submenu goes from 9 to 10, "Stop Timer" from 6 to 7, and the XLS submenu from 11 to 12. The Help and XLS assertions check child texts and commands, so a wrong index would fail loudly rather than silently pass, which is good.

Beyond the shifts, the test should pin the submenu itself. It should check that entry 2 has exactly the four child texts in order, that the first child issues `ID_SEARCH`, and that the last issues `ID_SEARCH_CHANGE_REQUESTS`. That guards both the ordering and the id mapping. Checking the submenu in the no-user test also covers the claim that every kind can be searched from the tray even before anyone signs on.